When a repository is cloned with a committed .tamrik/ directory, tamrik behaves as if the user had set it up: the session-start hook can act, sync can run, and the committed configuration is trusted. It should act only in repositories that this user set up on this machine. Until then, hooks should do nothing and leave no log, sync should refuse and tell the user to run `tamrik setup` first, and status should say the repository is not set up and list the committed files. Running setup should replace the committed configuration and suggest untracking .tamrik. Existing setups from earlier versions must keep working.

Today "set up" is probably inferred from what sits in the working tree, mainly the presence of .tamrik/ and its .platform/config.yaml. Anything committed travels with a clone, so a stranger's configuration, even one with an old installed_at such as 2000-01-01, can make the session-start hook write log.jsonl and let sync run. The evidence has to come from something outside the repository's tracked content. I'm adding a per-user list of repositories under the home config directory: setup adds the canonical root, and `setup --uninstall` removes it. Checking git tracking status alone would not be enough, because an untracked .tamrik/ copied in by hand would still count.

Users who set up before the list existed would lose tamrik silently. Their repositories already have a tamrik hook in .git/hooks, and .git is never cloned, so I treat that hook as proof and add the repository to the list when it is first seen. Status, sync and the hooks all need the same check. When the repository is not set up, status should report set_up false and list the committed .tamrik paths. Sync should exit 1 with "run `tamrik setup` first". Setup should overwrite the committed config and print the `git rm -r --cached .tamrik` suggestion. Existing sync tests that build a repository by hand now have to register it, since saving the local config alone will no longer count.

The test commits a .tamrik config with `add -f` and checks each step. The hook prints nothing and no log appears. Status reports not set up and lists exactly ".tamrik/.platform/config.yaml". Sync fails with the message. Setup succeeds, drops the 2000 timestamp and writes exactly the canonical root plus a newline. Then I delete the list: status must still say set up, because of the hook, and must recreate the list. After uninstall, the list must be empty.